Changing a tone or EQ setting during playback clicks. This covers presence, treble, a graphic band's gain, switching a parametric band on, and the multiband solo or a band switch. The new filter settings meet a filter state built under the old ones, so the output steps within a block. Each of these changes should instead move in smoothly, with no audible click, and settle at the level the filter design predicts. Tests should prove this for every such control, using one shared way to play a sine across a mid-stream change and measure the result.

The test helper namespace block_response already has BlockProcess and a tone-level measurement that compares output and input amplitude after settling. It has nothing for a setting that changes partway through a run. The tone stack, presence shelf and both EQs are getting coefficient glides, and the multiband solo and band switch are getting a 20 ms move. Their tests all need the same measurement, so I want one shared routine rather than a copy in each test file. It plays 40 blocks of 256 samples of a sine at amplitude 0.25 through the caller's process, calls the change, and plays 40 more. It records the whole output in one vector.

A click shows as a step in the output, and a step shows as a second difference, |y[i] − 2y[i−1] + y[i−2]|, far larger than a settled sine produces. So I take the largest second difference over the 50 ms after the change. I compare it with the larger of two stretches on either side: the 50 ms before the change, and everything from 50 ms after it to the end. Measuring both sides covers a case where the new setting itself lifts the curvature, for example a +12 dB boost. I am not using a fixed threshold because the allowed size depends on frequency and gain. A level figure also checks that the glide really lands on the target. It compares the tone amplitude in the last 100 ms with the 100 ms just before the change, in dB. The tests compare that with cookbook and Linkwitz-Riley magnitudes.

The sample index in the second-difference loop starts at i−2. The earliest start is the change point minus 50 ms, which is well past the start of the buffer, so it stays in range. The tests need functional included for the change callback. The EQ comparison tests against JUCE filters set glideLength to 0, so that changes still step at the next block as their references do. Callers should assert that the during-change figure is below a small multiple of the settled one, and that the level lands within about 0.1 dB.